Two end-to-end tests, the "untouched settings" test and the undo test's setup, each carry their own copy of the same loop: walk a list of (page index, control name) pairs, show each page of PageControl1, then click the named checkbox and wait. The loop should live once in the shared e2e helpers, so the tests state only which boxes to tick on which pages. It should also report whether every page actually showed.

Today both tests build a local array of page/checkbox pairs. They loop over it, call e2e::ShowPage and then ClickAndWait on e2e::Control. UntouchedTest wraps ShowPage in ASSERT_TRUE, so the first page that fails to show ends the test there. UndoTest's setup uses EXPECT_TRUE, because it returns an HWND and ASSERT cannot be used inside it. I want one helper in the e2e library, next to ShowPage, that takes the form, a vector of pairs and the timeout. It shows each page, clicks the control, and returns whether all pages showed.

The helper keeps going after a page fails to show and still clicks the rest. That matches how UndoTest behaves now with EXPECT. For UntouchedTest it is a small shift: the assertion now fires after all the clicks rather than at the first failed page. I accept that, since a failed page still fails the test. In the accumulation I call ShowPage before the `&& shown`, so a false result never short-circuits the later pages. The header needs <utility> for std::pair. Each test should then pass its four pairs inline, with their comments, and check the return value with the same macro it used before.